When the run ends with Esc (or a right click, or Alt+F4) while the background painter is drawing one of the slow screens, such as the moire rings, the painter goes on drawing the whole screen next to the closing window. Its work is thrown away, but it competes with the window's hiding, which already waits on the desktop or, under Wine, the X server. So closing feels sluggish. The painter should stop part-way through such a screen once the run has ended. The window's own paint of the same screen must still draw every circle.

Today CloseRun only sets g_closing and calls DestroyWindow. The painter is told to stop only later, and PainterMain checks handover->stop only between orders. An order it has already taken, like screen 20's rings, is painted to the last circle. DestroyWindow hides the full-screen window before WM_DESTROY, and that hiding waits on other processes. A painter still drawing during that wait only slows it down. So the painter has to be told first, in CloseRun, and it has to be able to give up inside a screen rather than only between screens.

I don't want a process-wide "give up" switch. The window paints the same screens on its own thread when there is no painter, and that paint must never come out half-drawn. So I'm using a per-thread setting: the painter names its stop flag through GiveUpPaintsWhen, and the moire routine checks PaintGivenUp between two circles. Any other thread, including the window's, sees no flag and draws everything. Terminating the painter thread would be the other obvious route, but it would leak its DC and bitmaps. A picture given up part-way must never reach the window, so after painting the painter checks stop again before HandOverPicture and frees the picture if stop is set. It also clears the flag before it exits. Freeing the kept pictures, which are large at high resolutions, moves to a thread of its own so that closing does not wait on it.

The test starts a run on screen 20, checks the screen is not yet showable, and waits briefly so the painter has taken the order. It then presses Esc and times how long RunningPainters takes to reach zero. A separate watcher thread measures this, because Wine can hold the closing window's thread for up to 2 s. The control draws the same rings with PaintTestScreen on the test thread, which names no flag, and checks that every circle is there. The painter's time must be under half of that full drawing time.